The classes in the tk namespace still carry a Delphi/VCL-style "T" prefix (TTimer, TTimerHost, TForm, TDialog, TButton, and so on). The prefix is noise, because the namespace already groups these classes. It also clashes with how the rest of the codebase names things. The toolkit classes should go by plain names such as Timer, TimerHost, Form and Dialog. All users should refer to them that way, with no change in behaviour.

This header declares the timer pair. TTimerHost is a non-copyable base with a protected destructor. It keeps a vector of TTimer pointers, exposes AddTimer and RemoveTimer, and routes each WM_TIMER id through DispatchTimer. TTimer registers itself with its host when it is constructed. On destruction it disables itself and then unregisters. It fires its callback only while it is enabled. None of that logic needs to change. The only issue is the names. I'm renaming to Timer and TimerHost in the forward declaration, the class heads, the special members, the parameter types, the host_ reference and the timers_ vector. Since everything already sits inside namespace tk, I'm not adding aliases to keep the old T names. A clean break makes any leftover use fail to compile, which is better than letting both spellings coexist.

The rename has to reach every user in the same step. That means the out-of-line definitions for the timer, Form and Dialog (both now derive from TimerHost), and every member that uses these types. Examples are MascotWindow's TickTimer and CallLetterDialog's clockTimer_, along with their controls. In MascotWindow the new type name Picture would collide with the member that used to be called Picture. That member has to be renamed, for example to Sprite, and any code that refers to it needs updating. I still need to check the .cpp files and tests for leftover T-prefixed references. The checks worth keeping are that the project builds, and that an existing timer test still sees a dispatched id fire exactly once and an unknown id return false.